When a run rewrites an archive's names but the archive's path no longer names the file it read, it reports a failure to open the archive. That happens when the file was removed, or when another run is halfway through replacing it with two renames. This is really a change to the archive, and it should be reported as one, the same way a replacement is reported, so callers can tell "someone else changed it" from "opening failed".

Today ResolvePaths returns ArchiveOpenFailed whenever ResolveFilePath on the archive path fails. OpenAndLockArchive does the same when OpenForReading on the resolved target fails. Neither looks at why. On systems where a replacement has to be done as two renames, there is a moment when the path names nothing at all. A concurrent run landing in that gap sees an open failure, not the ArchiveChanged it would have seen a moment later from CheckArchiveUnchanged. I want both failure points to ask one more question before choosing a code. Does the path still name the file we read? I get that by calling PathIdentity on the path and comparing the result with context.archiveIdentity through SameFileIdentity. If the identity lookup fails, or it names a different file, I return ArchiveChanged with the lookup's result as the detail. Only if it is still the same file do I keep ArchiveOpenFailed with the original io. That way a real open failure on the unchanged file, such as permissions, still reads as 41.

I'd rather have one shared helper than two copies, since both sites need the same rule. For OpenAndLockArchive I pass paths.target, the path that was actually opened. A test should load an archive and move it aside before the rewrite. It then checks three things: the result is ArchiveChanged, the directory holds only the moved file, so no temp or backup file is left behind, and that file's bytes are unchanged.